Two source files each define their own identical scope guard that begins a card transaction and ends it when the scope exits. The private key's PIN change still calls BeginTransaction and EndTransaction by hand. One shared guard should cover all three, so no path can leave a transaction open.

This file has a local CardTransaction class in its anonymous namespace. The constructor calls BeginTransaction on a CPKCS11SCard and the destructor calls EndTransaction, and copying is deleted. Another source file has a byte-for-byte copy of the same class. PKCS11PrivateKey::changePIN calls BeginTransaction and EndTransaction itself, so if changeDirectory or modifyVerification throws, EndTransaction is never reached. A third copy for changePIN would make the duplication worse. So I am moving the class into one header, card/card_transaction.h, deleting both local copies, and having each of the three files include that header.

The header has to define the same non-copyable class. Otherwise the call sites that depend on it could change behaviour. In changePIN I am putting the guard in its own block. That way the transaction still ends before wipePin runs and before the result is mapped, which is the same order as today. A test should check that begin and end calls stay balanced, both when changeDirectory fails and when it succeeds.